Pressing Ctrl+C during an analyse run does not stop it cleanly. A long run keeps sampling records, computing parameters or walking beats, or it dies abruptly. It may also leave the export, beats and report files half-written, or put some in place and not others. What is wanted: Ctrl+C at any stage before the outputs are complete stops the run promptly, even while a single parameter value is being computed. None of the target files are replaced, and the run reports that it was interrupted with a distinct exit status. Once the outputs are fully written and being put in place, an interrupt should no longer abort the run halfway.

Today `Analyse` builds a `Session` from the options and the error stream, then runs the stages: online sampling in `RunOnline`, parameter evaluation in `Parameters`, beat extraction in `Beats`, writing the outputs beside their targets, and finally committing each file. Nothing in that path watches for an interrupt. The catch block turns any exception into a failure message, preferring the recording's read failure when there is one. So the only way an interrupt can show up is as the process being torn down with no reason given, possibly partway through the commits.

I want one interruption object owned by `Analyse` and handed to `Session` by reference, so both the stages and the catch block can see whether Ctrl+C was requested. Inside the session, a cheap `Check` that throws goes at the natural loop heads: once per record in `RunOnline` and in the `Beats` loop, and once per function in `Parameters`. I also put it in `CheckReads`, which already runs between stages. Polling at loop boundaries is simple, but it is not enough for `GetValue`. A single data function can spend a long time computing its value. So I tell the interruption which `IKELDataFunction` is evaluating before the call and clear it after. That lets the handler ask that function to abort, and I expect it to answer E_ABORT. I check again right after, so an aborted value never becomes a row. How the handler reaches the function needs a look in the interruption implementation, which is not part of this file.

Writing the outputs is a distinct phase. I mark its start with `Writing()`. The comment says an interrupt from then on still ends the run before the files are put in place. After the final `CheckReads`, I call `Finish()` and set a local `committing` flag before the first `Commit`. From that point an interrupt must not abort the commits, or one file could be replaced and the others not. This gives an all-or-nothing outcome for the targets. I could have deferred interrupt handling entirely until the end, but that would make a long run uninterruptible, which defeats the purpose.

In the catch block, if an interrupt was requested and we are not committing, I call `Finish()`, report `Interruption::kReason` through `Fail`, and return `Interruption::kExitStatus`. Otherwise I fall through to the existing read-failure and message handling. The interrupt branch comes first because an interrupt can make a stage fail for some other reason, such as a function returning E_ABORT and the next read failing. The user should still see "interrupted" and not a secondary error. Calling `Finish()` there probably restores the default signal behaviour, so a second Ctrl+C during cleanup acts normally. That is worth confirming in the interruption type.

One edge case: an interrupt that arrives after `committing` is set but while an exception is already unwinding, for example from a `Commit` failure. That path keeps the normal error. Another: `Session` holds only a reference, and the interruption is declared before the session in `Analyse`, so it outlives the session's destructor. The uncommitted files are presumably cleaned up by the existing output-file destructors during unwinding, since none were committed. That still needs a check against `OutputFile`.

Tests should pin down several things. An interrupt requested during sampling, during parameter evaluation (including mid-`GetValue`), or during writing leaves every target file untouched. In each of those cases the run prints the interruption reason and exits with `kExitStatus`. An interrupt requested once committing has begun does not change the outcome: all files land and the run exits normally.